A monitor that polls the scale without end can lose alignment with its replies. When the tail of an earlier reply is still arriving, each read combines that tail with the head of the next reply, and every reading after that comes out wrong. The monitor needs to recover from this shifted read and get back onto correct frames. A single query should behave as it does today.

Right now poll sends ENQ and read_reply decodes any 7- or 8-byte read as a frame, even when it does not start with STX. In a monitor loop, a late tail from the previous reply makes every following read start partway through a frame. The port flush in open only runs once, so it never helps after that. I want the serial port to wait until the line is quiet and discard whatever arrives in the meantime. "Quiet" means three character times at the port's baud rate, with 10 bits per character and a floor of 2 ms, and the whole wait is capped by the read time-out. To compute that, Native has to store the rate it was opened with. The POSIX and Windows implementations each do this their own way, and both must also stop when an interrupt is raised.

I keep the quiet-time calculation in the header as a small inline function, because both platforms use it and it is easy to test on its own. A test should check the rounding up to whole milliseconds, the 2 ms floor at high rates, and that a rate of zero or below gives the floor. Resynchronising only makes sense while a monitor is polling. A single call should still decode the reply as it arrives, so read_reply takes a mode, and Keep stays the default.